The word for what a row's counter counts ("panels", "nodes", "samples") is hard-coded twice, once in the learning-aids tooltips and once in the fault messages. The two copies can drift apart. Each method's unit should be stated once, next to its other facts, and every message should use it.

Today the learning-aids file has its own `unitOf(Method)` switch. It returns "panels" for Zelbrin and "nodes" for Gauss, and every other case falls through to "samples". `summaryTooltip` uses it in "The estimate of the last row, for %1 %2." The fault-message code carries an identical copy. Both copies duplicate the unit words that `kMethods` already spells out in each description. I am giving `MethodInfo` a `unit` field, so the word sits beside the caption, the description and the row count. Both callers then read the `unit` field of `methodInfo` for the run's or report's method. I prefer this to moving the switch into a shared helper. The table is where a new method's facts go, and a missing unit would show up in the table itself rather than falling silently to "samples".

The unit is a UTF-8 `string_view`, so it needs converting to `QString`. Several files each define their own `text()` for this, and I am replacing them with the one from the shared utf8 header, which this file now includes. One conversion then serves everywhere. A test should check the tooltip's wording for each method, which fixes the unit text for all three: panels, nodes and samples.